The test helper that builds synthetic run files takes a parameter struct called `TRunSpec`. The name is misleading. "Spec" reads like a run specification from the product itself, when the struct is only test scaffolding that describes what a fabricated run file should contain. I want the helper and every test that uses it to name this struct as a test fixture, so readers don't confuse it with production types. The struct's fields, its defaults and the generated files must stay exactly as they are. This is a naming cleanup only, with no change in behaviour.

Today `MakeRunFile` takes a `const TRunSpec& Spec` and builds a Firebird file from it. It creates the signal table. When `Spec.WithSample` is set, it also creates the sample table, and strips the `MTH_INJECTTWICE` column when `Spec.WithInjectTwice` is false. Then it creates the pressure table. When there is a sample, it inserts one row, with parameter 14 taken from the optional `Spec.Filter` or set to null, and with the inject-twice value appended only when that column exists. Last, it writes `Spec.Rows` signal rows. Each row's value comes from `Spec.Hundredths(i)` and its time from `Spec.FirstTime + i * Spec.Step`, wrapped modulo `FbTicksPerDay`.

The only problem is the name. `TRunSpec`, and the parameter and locals called `spec`, suggest a domain concept, but the struct exists only to shape test data. "Fixture" says that plainly. I will rename the type to `TRunFixture`, the parameter to `Fixture`, and the locals in the tests to `fixture`. I'll leave variables that already carry meaningful names alone, such as `older` and `bare` in the reader tests.

I'll do a plain rename rather than keep a `using TRunSpec = TRunFixture;` alias. An alias would leave two names for one thing, and the point is to remove the misleading one. All uses are inside test code, so a full rename is cheap and the compiler will catch anything I miss. I'm also not restructuring the struct or the helper, because that would mix behaviour risk into a cosmetic change.

Several places have to move together. The header declares the struct and the `MakeRunFile` prototype, whose default argument `TRunFixture()` needs updating. This file holds the definition. The reader test fixture has a `Make` wrapper and at least five tests that build specs. There is another test that fabricates files named like `Short.fdbs`, with an offset-based `Hundredths` lambda. I should grep the whole project for `TRunSpec` and for `Spec.`/`spec.` in test sources to make sure nothing else, such as other test files or docs, still refers to the old name.

Some details must survive the rename exactly. The conditional column lists passed to `sql.arg`, the `SetNull(14)` branch when `Filter` is empty, and the casts in the midnight-wrapping time computation all keep their current logic; only the identifier changes. The long `SetTime` line gets longer with the longer name, so the formatter may want to rewrap it. That is fine, as long as the expression itself is untouched.

No new test is needed, because behaviour does not change. The existing suite is the check. The period-from-filter cases, details in grid order, older and bare files, and the past-midnight run should all build and pass unchanged. A clean compile plus a green run shows the rename was complete and consistent.